The test file for the season projection and single game predictions has grown wordy. Its header and per-test comments run to several lines and restate what the golden replay or other suites already cover. Small loops carry needless braces, and related assignments are spread over several lines. Two tests check the same thing, that a window refuses with one message when the season's files are missing: one for the projection and one for the specials window, each with its own setup. I want the file shorter and easier to scan, with every check it makes today kept. The same tidying is under way in the other test files.

The file opens with a four-line header listing everything it covers. Two of the tests then carry a comment that names what they catch and also says which parts belong to the golden cases. That second half is bookkeeping rather than information about the test, and it makes each comment two or three lines where one would do. I am cutting every comment to what the test itself pins down. For example, EqualRatingsAndChampions keeps "ties to the higher number, a tied final not given to the NFC, and the ratings changed by the projection" and drops the aside about the groups being the golden cases'. In the same way, UncappedMarginsSmallLeadsAndRounding keeps its three catches and loses the parenthesis.

The mechanical tidying is limited. The single-statement loop over boxes 1 to 7 in EqualRatingsAndChampions loses its braces. In NoQualifyingSecondContenderLeavesAnEmptyBox the four Cqr assignments join into one comma-separated line. The PickingUnpickingAndReversing clicks comment drops its note that the picking rules are the pair picker's. None of this changes what any assertion compares, and the expected box array and the report line text stay exactly as they are.

The one real structural change is the refusal tests. RefusedWithoutScores builds a RatedStore, sets LastScoredWeek to 4 and expects ShowSeasonProjection to return nothing after posting one message. OpeningNeedsPredictions, at the bottom of the file, builds testing::LeagueStore(2001), sets LastScoredWeek to 6 and expects LoadSpecialsRatings to return false after one message. Both tests are the same scenario: a temp folder with no season files, a ScriptedUi, and a Session. I am folding them into one test, ProjectionAndSpecialsRefusedWithoutScores. It calls the projection first and checks for one message, then calls LoadSpecialsRatings and checks that the count rises to two.

Counting cumulatively, rather than clearing the ui between calls, shows that each call adds exactly one message. That is no stronger than the old pair, because a second message from the projection was already caught by the old one-message check.

Merging forces one shared store, and I am choosing LeagueStore(2001) over RatedStore. The specials window needs real league data behind it, and the projection should refuse just as well on a league store as on a flat-rated one. The open question is the week. The old specials test used LastScoredWeek 6 and the merged test uses 4, so I need to look at LoadSpecialsRatings to confirm it still refuses at week 4 for the missing-files reason. If it turned down week 4 for some other cause, the test would pass while checking the wrong thing. The same goes for ShowSeasonProjection on a LeagueStore rather than a RatedStore. The new comment claims both refuse because the season's files are missing, and that should hold for both calls.

The sibling test files get the same trim: shorter header and test comments, braces dropped on one-line loops, and grouped field assignments. In the standings tests, StoreWithTeams takes a std::size_t, so the cast at the SortedTeams call goes away. I will check that each of those edits, like this file's, leaves every expected value untouched, so that the suites are leaner but still catch what they caught before.